The main map form class (TOpen) exposes every widget as a direct member: buttons, labels, menu items, the map image, the scroll box, timers. Its own state, such as magnification, view flags and distance start points, sits right next to them. Reading or changing the form means sorting through both kinds of member at once, and helper modules like the labels and zoom code reach straight into the form's widget list. The wanted outcome is that the form's controls are grouped apart from its state, so it is clear which members are UI, and every module keeps working exactly as before.

Today the labels helpers work on TOpen through plain member access. LabelTool::Move writes the distance readout through o.Label15. WireLabelsHandlers sets hints and OnClick lambdas on BtnLetter, CBLabel, MakeLabel, N15, BtnMark and N18. It also appends the new "記号(&M)" menu to o.MainMenu1. All of these are widgets, mixed into the same namespace as state like DistStartX and DistStartY. Other modules do the same thing. The zoom handlers touch UpDown1, Label6 and the N101/N051 family, and FormCreate and DrawMap touch Image1, ScrollBox1, Timer1 and Label15.

I want the controls held together in a single member, ui, on TOpen. Every widget reference then goes through o.ui (or ui inside member functions), and state like MAGSTEP, DistStartX, RangeZoom and DataReady stays a direct member. One alternative is getter functions per widget, but that adds a lot of boilerplate for no behavioral gain. Another is keeping some widgets flat, but a partial split would make the boundary as unclear as it is now. This is a pure rename of access paths. Hints, captions, handlers and menu construction stay the same. Only the path to each widget changes.

The controls this file creates for itself are a separate case: SaveDialog2, and N23, N161 and the other symbol-menu items built by the item helper. They already live in LabelControlsOf(o), which is separate per-module storage, so they stay where they are. Only controls owned by the form move under ui. The DistStartX/DistStartY writes in Move are state and remain direct. Every other translation unit that names a form widget has to change in the same step, or the build breaks. That covers the zoom/pan file, startup wiring, FormCreate and DrawMap, and probably the other tool and settings modules too. The TOpen header itself still needs checking, so that the ui struct declares every control moved out of the class.

Because nothing changes at runtime, the compiler is the main check. No stale direct widget access should survive. A useful test still opens the form, clicks BtnLetter, CBLabel, BtnMark and the N18 menu item, and confirms that each handler fires. It should also check that moving with a new label pending resets Label15 to the zero-distance text, and that the symbol menu appears in the main menu.